Images can only be loaded from a file path today, so pictures that are already in memory cannot be decoded the same way. Callers also cannot tell from the header which pixel format they get back or how large the result can be. Both should be possible and documented.

Today the header declares only LoadImg, which takes a path. It returns a LoadedImage with a status of Loaded, Missing or Undecodable. The comment says the file type is recognised by its content: PNG through libpng, BMP or icon. Any caller that already holds the bytes has to go through the filesystem to reuse that recognition. I want to expose the decoding step on its own, taking a QByteArray and returning a QImage that is null when the bytes are no picture we can read. A null image is enough here, because Missing does not apply to bytes in memory. LoadImg should then probably become file reading plus a call to the new decoder, so both paths agree. That still needs a look in the implementation.

I also want the header to state the output contract. PNG comes back as Format_ARGB32 with straight alpha, the other formats as RGB32 or ARGB32, and every side is at most 16384 pixels. Renderers can then rely on this, for example by checking isNull on the surface texture. Tests should pin down a few things: a null result for empty or garbage bytes, PNG decoding to ARGB32, and rejection, or whatever the implementation does, of an image with a side over 16384. The comment alignment and closing namespace style are only tidied.